The main window still exposes the open document, the style sheet's file name and the "rules changed outside the pane" state as public fields, and tests poke at them directly. Any caller can rewrite the document without the window learning of it, so its tree, preview and saved state can fall out of step. The document state should be owned in one place and reached through read-only accessors, with edits going through a path the window sees. The closing-while-opening tests should follow that shape and keep checking the same outcomes.

Right now the closing-while-opening tests read the window's public `sCSSFileName` and `Document` members. One test edits the document in place with `w->Document.addDeclaration(...)` and then clears `bCSSSaved` by hand. The window's other code works against those same members: `rebuildPreview` takes `Document` directly and tells `fileCommands_` that the rules changed outside the pane. With the document state moving into a session object that the window holds, those members go away. The window probably keeps `sCSSFileName()` and `document()` as accessors, the preview code reads `session_->document()`, and the "rules ahead" flag belongs to the session.

In this file the reads become `w->sCSSFileName()` and `w->document()`. The edit goes through the test helper `changeDocument(*w, lambda)`, the same helper the tree tests now use for `setValue`, so the window is not bypassed. I keep the explicit `bCSSSaved = false` after it. The test relies on the Cancel choice at the save prompt, and I am not sure the helper marks the document unsaved, so the line costs nothing. The free-aside header now lives under the platform directory, so the include path has to change too. The handler test reads `document().ruleCount()` inside `guarded`.

The assertions stay as they were. After a close during an open, the file name and document are empty, and the big file and the small file are left exactly as they were on disk. A close or signal that arrives during the work takes effect only once the work is over. A queued handler runs after the work and sees the finished rule count. The other suites that touched these fields (opening, file commands, trees) move to the same accessors.